The shutdown handshake between the document and the serial worker uses an integer atomic, though it only ever holds "requested" or "not requested". Readers have to check for 0 and 1. It should be a plain yes/no flag everywhere it is passed, so its meaning is obvious and no other value can appear.

Right now SerialPort takes a std::atomic<int>& shutdownRequested. The worker loop and drain() keep running while it equals 0, and when the worker finishes it stores 0 back. MachineDocument::close() sets it to 1, and finish() waits while it reads exactly 1. Nothing else ever stores a different number. So the int is really a boolean, and the mix of "== 0", "!= 0" and "== 1" checks invites a mismatch. For example, finish() would not wait if something stored 2.

I'm changing the type to std::atomic<bool> and not just tidying the comparisons, so the type itself states the protocol. Because the flag is passed by reference, every holder must change together. That means the constructor declaration and the member in this header, the SerialWorkerFactory signature, the PulseWorker adapter, the document's member and the test fixtures. The header comment should then say "set" and "cleared" instead of "nonzero" and "back to 0". The behaviour stays the same. The existing tests, which store 1 and expect the flag to clear within 600ms with the port closed, still pin the handshake down, including the case of a worker idling without a port.